Decoding messages spends much of its time on the most common inputs: one-byte keys and small one-byte varints such as lengths and small numbers. Parsing should get faster for these everyday cases. Results and error messages must stay exactly the same for every input, including malformed keys and truncated data.

Right now every varint goes through the general loop in decode_varint. It zeroes the value and walks up to min(kMaxVarintBytes, r.remaining()) bytes. Every key goes through that loop too, and then through the kMaxKey check and the other key validation. For this schema almost every key and most small values fit in one byte below 0x80, so that general work is wasted. I plan to put a short check in front of each path. If the next byte is below 0x80, take it directly and advance. Anything else, including an empty reader, goes on: a key to decode_varint and the existing key checks, a varint to the unchanged general loop, which I'm renaming decode_long_varint. That keeps every failure and every multi-byte case on the code that already handles them. I'll also mark fail as cold and noinline so the string formatting stays out of the hot paths.

The key fast path is only allowed to accept keys that the general path would also accept. So it requires a byte of at least 0x08, which rules out field number 0, and a wire type no higher than ThirtyTwoBit. Any other byte falls back, so it gets the same checks and error text as today. Tests should check that one-byte keys and values decode as before. They should also check that a field-0 key, an out-of-range wire type, an empty buffer and a truncated multi-byte varint still produce the existing errors.